The local development server always answers the app's start-up ad list at once, so nobody can see how the app behaves when that request is slow. It would be useful to start the dev server with a chosen hold-back of a number of seconds, from the command line, before the start-up ad list is answered. That lets us simulate a slow app server while developing and in end-to-end scripts. The delay should default to none, reject bad values with the usual bad-option error, and be documented in the usage text.

The program parses its arguments into the server's Options: `--port` and `--articles` go through `number`, which accepts whole numbers from 0 to 65535 via strtol. Anything it does not recognise prints "bad option" to stderr. Options does not yet have any setting for delaying the ad list, so the command line has nothing to pass it to. I am adding a double `adListDelay` to Options, defaulting to 0, and exposing it as `--ad-delay SECONDS`. The route that serves the ad list still needs a look so that it actually waits for that long.

Seconds should allow fractions, since half a second is a realistic slow response. So `number` is the wrong fit, and I am writing a small `seconds` helper on top of strtod. It rejects empty text and any trailing characters, just as `number` does. I am writing the lower bound as `!(value >= 0)` so that NaN fails too, because a plain `value < 0` would let NaN through. I am capping the value at 3600 so a typo cannot stall the server for days. Infinity is caught by that cap.

The header comment and `usage` both need the new option, and the usage line splits across two string literals to keep it within width. A test should check that `--ad-delay 0.5` is accepted and that "-1", "nan", "1x", an empty argument and "3601" each produce the bad-option error. Another should check that a server started with a delay answers the ad list no earlier than that delay.